The way start-up verification maps database errors to a StartupError has no direct tests, and it is not reachable from outside its file. That mapping covers errors from opening a world's database and errors hit while walking its audit chain. A busy or locked database should read as the data root's writer lock being held, with no holder named. A full disk should be reported as a storage error carrying its result-code category. Anything else should be a plain storage error. Each of these outcomes, including the exact message text, should be checked directly.

Today verification_storage_failure sits in the anonymous namespace of the engine's start-up code. It switches on classify_storage_error: Busy becomes StartupError::writer_lock_held(data_root, std::nullopt), and the rest become storage errors whose message begins "audit verification for <world> failed". verify_world_at_startup calls it when open_world_db_existing fails and when chain verification reports a failed database error. Reaching these branches through a real engine is awkward. I would have to fake a locked, full or corrupt database on disk just to check a message.

So I am moving the function out of the anonymous namespace and into a detail namespace, declared in the engine header, with the same signature. That lets a test call it directly. The detail name makes clear it is not public API. The two call sites in verify_world_at_startup then qualify the call as detail::. Making it fully public would promise more than I want, and keeping it hidden leaves the classification untested.

The test should run a table of DbErrors through the function. SQLITE_BUSY and SQLITE_LOCKED both give WriterLockHeld with no last_writer. SQLITE_FULL gives a Storage error that names code 11 in its display text. An I/O error whose message alone says "disk is full" is the subtle case: its category should come from the I/O code, so the text names code 8 rather than the full code. A corrupt database and no_row give ordinary storage errors, and no_row carries no SQLite code at all. I will assert the kind, the absent last_writer and the exact display() string for each case.